After a batch add of employees, every open month recordset without pending changes is read again from the database. Batch adding should instead leave the month's recordsets as the run left them, without this hidden full re-read of the month.

Today `DodajWsadowo` calls `OdczytajMiesiacPonownie` whenever at least one employee was added. That function saves each recordset's position by key through `core::ZapamietajPozycjePlac` and requeries rsPLA, rsPLB, rsPLS and rsPLD. It skips any that is closed or has pending changes, then restores the positions. Its only justification is a memory-layout argument about later recalculations. The skip rule means a batch can leave some recordsets re-read and others not. Every batch that adds at least one employee also pays for re-reading the whole month.

I could make the re-read optional, but a flag would keep a questionable step alive, so I drop the call and the function entirely. I'll remove the `core/month/DostepPlac.h` include, probably used only there, and update the header comment. Callers of `OdczytajMiesiacPonownie` still need a look. The batch test's assertions about the re-read state go. The test should still check each added row's `DO_WYPLATY` and the untouched duplicate.